Checking a copied data file for damage reports up to twenty integrity problems. On a badly broken copy, SQLite keeps scanning until it finds that many, and the explanation handed back is long. A handful of problems is enough to reject the copy, so the check should stop sooner.

Today checkDataFileCopy opens the copy and sets a two-second busy timeout. It then runs PRAGMA integrity_check(20) and adds every row it gets back to problems. That list probably feeds into the why text given to the caller. SQLite only stops that pragma early after it has found the requested number of errors. So a heavily damaged file makes it work through up to twenty findings, most of them repeats of the same failure, when the first few already condemn the copy. Trimming problems afterwards would shorten the message but would not stop the scan. Lowering the pragma's own limit to 5 does both.

A healthy file should still come back as a single "ok" row, so the pass path does not change. Only how much is reported about a bad file changes. A test should check that a corrupted copy gives at most five entries in problems and is still rejected, and that a clean copy still passes.